In the help browser window, the address box shows only what the user typed. After Back, Forward, Home or a followed link, it still shows the old address. The Back and Forward buttons do not reflect whether there is anywhere to go. The address box should always show the page on screen, as a file path for local files. Back and Forward should be enabled only when history allows, and Alt+Left and Alt+Right should work as expected. Screen readers should find the window as a frame named by its caption, and every toolbar button should have a spoken name.

Today the browser window handles `urlChanged` only to clear `loadExpected_`, and `loadFinished` only calls `pageLoaded()`. Nothing writes the new URL back into `addressBox_`, so the box follows typing and nothing else. Nothing recomputes whether the Back and Forward actions should be enabled either. Both probably stay enabled, or are set once and never revisited. That is misleading for mouse users, and worse for keyboard and screen-reader users, who cannot see the page change.

The page's own URL is the one source of truth, so I want to react to `urlChanged` instead of patching each navigation path separately. Home, Back, Forward and links all pass through it. The handler will call `setEditText` with a display form of the URL and then refresh the history buttons. A small helper decides the display form. A local file shows as its local path, which matches how the test compares against `alpha` and `beta`. A `data:` URL, which the program uses for its own pages, shows as empty text, because raw encoded content in the box helps nobody. Anything else uses `toDisplayString`. I set the edit text rather than adding an item, so followed pages are never listed. Enter does not add to the list either, and the test checks that the list after the history walk is exactly the start address, `alpha`.

I also refresh the buttons in `loadFinished` and once in the constructor. A fresh window then starts with both disabled, and the state catches up after history has settled, in case `urlChanged` fires before the view's history is updated. The enabled state should come from the view's history, `canGoBack` and `canGoForward`. I still need to check that the actions' shortcuts are Alt+Left and Alt+Right and that they fire while the web view has focus. The web view may swallow those keys itself, which would also navigate, and the test accepts either route.

For accessibility I need the window to report the `Window` role with its caption as its name. Installing the project's accessible-role hook in the constructor should do that. Every toolbar button must also have a non-empty name, which I will check against how the buttons are built. While I am in the constructor, the window size from twips should be clamped to the screen, so that a large scale cannot push its edges off the screen.

The test should start with Back and Forward both disabled. After typing the beta address, Back should be enabled. Then Alt+Left and Alt+Right should each move both the title and the address box and flip the two buttons correctly. Home should return to alpha without adding a list entry. Finally, the test should check the frame's role and name and that no toolbar button is missing a name.